In window mode, a Ctrl+C, kill or dropped session does not reliably lead to the orderly end: an open question closed first, a running operation left to finish. The request can instead end the process outright, because it may reach a thread the application started.

The termination-signal object now works by blocking SIGINT, SIGTERM and SIGHUP (plus SIGPIPE) with pthread_sigmask in its constructor. A dedicated thread then takes those signals with sigwait. Only threads created after that point inherit the mask. In RodarAJanela the object is built after TAplicacao and the main form, and the application object starts threads of its own. Those earlier threads keep the signals unblocked, so the kernel may deliver one to them. The default action then ends the process, and the Pedido handler never runs.

I therefore construct plataforma::SinaisDeTermino first, ahead of TAplicacao::DesligarEscalaDoQt and the application itself, with a comment saying why. I leave the connect to frmPrincipal where it is, since it needs the form. Declaring the object first also means it is destroyed last. That seems harmless, because the connection's context is frmPrincipal, but the shared state clearing dono on destruction still needs a look. A test should send SIGTERM to the window process while an operation runs and check that it waits for the end rather than dying at once.